The start settings file has no way to configure desktop reminders. A reminder service and a command that prints due reminders are being built. They need a place in the settings file, and a control in the settings dialog, for these choices: whether reminders are on at all, how many minutes ahead a timed entry is announced, at which hour entries without a time are announced, how many days ahead birthdays and anniversaries are announced, whether holidays and clock changes are announced, and whether a tray icon is shown. These should live in their own section of the file. Reminders stay off by default. Out-of-range values fall back safely, as they do for the other keys.

The settings table currently covers the keys of [Start], [Sun] and [iCalendar]. Every row points through a SettingMember into a flat Settings struct, and readSetting and fieldText visit that variant. A bool member is read through parseInteger, and an int member through integerInRange using the row's lowest and highest. The reminder options are a natural group, so they go into a ReminderSettings struct nested as Settings::reminders. That way the reminder code can take just that struct. Because of this, the existing pointer-to-member alternatives cannot reach them. The variant needs two more alternatives, bool ReminderSettings::* and int ReminderSettings::*. Both visitors then need matching lambdas that go through settings.reminders.

I could flatten the fields into Settings, as the iCalendar keys are (IcsActive, IcsFile). That would avoid touching the variant. But dueReminders and printDueReminders take a ReminderSettings, and copying flat fields into one at every call site is worse than two extra variant alternatives. The table stays the single description: six rows in a new Reminders section, using the names Active, Lead, AllDayHour, BirthdayDays, Holidays and Tray. Each has a dialog control name and a German caption like the others.

Bounds matter. Lead runs from 0 to MaxReminderLead, which is a day in minutes. AllDayHour runs from 0 to 23. BirthdayDays runs from 0 to MaxBirthdayDays, a year. For the int members I assign only when integerInRange yields a value. That keeps the struct's default (15, 8, 0) when a value is missing or out of range, rather than writing an empty optional as the window-edge path does. For bools, any nonzero integer reads as true, unparseable text leaves the default, and writing emits '1' or '0'. fieldText for ints is simply the number.

A subtle point: "Active" now exists in both [iCalendar] and [Reminders]. The table test that demands unique names across all rows would fail. Lookup must also take the section into account when finding a row. That probably already happens, since rows carry a section, but it still needs a look wherever a key is resolved by name alone. The test should assert that no two rows share both section and name, case-insensitively. The SettingKey enum gains six entries, and SettingKeyCount now ends at ReminderTray. The dialog needs widgets with the new control names, which still needs checking in its form.

Tests should establish the following. Defaults hold when the section is missing. Each key round-trips through write and read. Out-of-range Lead, AllDayHour and BirthdayDays fall back to defaults, while boundary values like 0, 23, 1440 and 365 are accepted. iCalendar's Active and Reminders' Active are read independently, so setting one does not touch the other. Section names still compare case-insensitively.